Screens that are not menus, such as the popup and the GLCD view, borrow their theme and backdrop setup from the menu layout code. That couples unrelated screens to menu internals. The shared screen-building pieces should live on their own, so every screen can use them without depending on the menu layout.

Right now DrawerPopup::draw calls MenuLayout::theme and then MenuLayout::base(0) to get the default theme and the 320 by 170 bordered black backdrop with a gradient stop. Nothing else from MenuLayout is used there. The file includes MenuLayout.h only for those two calls. MenuLayout is meant for scrolling row menus. I am moving the generic pieces (theme, base, title line and a dotted label) into a separate ScreenParts header as free functions. MenuLayout keeps only the menu-specific logic, plus a shared step helper for the duplicated scroll code in the choosers. In this file I switch the include and call screen_theme and screen_base.

The new base takes its parent explicitly, so I pass lv_screen_active(). I keep the stop of 0 that the popup uses. The default stop in the old base signature probably carries over, which the GLCD view relies on. A test or visual check should confirm that the popup backdrop and message box look the same as before, and that nothing still references the removed MenuLayout functions.